On the concordance page, right-clicking the dictionary entry tree (TreeDOx), or the area beside the usage table (TreeDO), does not make the entry the pop-up menu's target. The menu keeps acting on whatever was pressed before, for example the value list. It still offers "Копировать список", and its font command changes the wrong widget. Pressing the entry should make the entry the target. "Копировать список" should then be hidden, and the font command should change only the entry tree's font, with no request sent to the server. The user expects the menu to act on what they clicked.

ConcPage tracks a current FontTarget. targetFont returns the font for that target, and fontCommand applies the font the user picks. The list and context targets each have a branch. The list branch recomputes page sizes, re-clicks the current row in Panel3 and marks the context widths for a rebuild. There is no target for the entry tree, so a press on TreeDOx or TreeDO leaves the previous target in place. If the value list was pressed last, the menu still shows M_Wide_Full ("Копировать список"), and the font command resizes LBC_W and recomputes the list's page sizes. The recompute and the re-click probably reach the server.

I will add an EntryTree target. targetFont returns TreeDOx->font() for it, so the font dialog opens with the entry's current font. fontCommand sets the chosen font on TreeDOx and returns straight away: no recompute, no row click, no width rebuild. That return is the point of the change. Routing the entry through the list branch would be simpler, but it would resize the wrong widget and send server traffic for a change that is only cosmetic. Both trees should set this target when pressed, because the space beside the usage table belongs to the same entry view. The press wiring and the hiding of "Копировать список" for this target live outside this file and still need doing. I also need to check the remaining switches over FontTarget so the new value is handled everywhere.

The test needs a real entry, so it shows one through dictView()->showEntry with a single node. It then loops over both trees. Each round starts with a left press on the value list, and the test checks that M_Wide_Full is visible, so the switch away from the list is tested every time. A right press on the tree must hide M_Wide_Full, and the test waits for PM_LBC_W to appear and then closes it. It sets a fresh point size on the scripted UI font and triggers PM_LCB_W_Font.

To show that nothing went to the server, the test sends a probe INFO request straight after the trigger. It asserts that the next request on the wire is exactly "$INFO=probe". Finally it checks that TreeDOx took the new size and that LBC_W kept its original size. Raising the size on each round makes sure the second tree's press applies a font change of its own, not one left over from the first round.